When the program gets a quit signal or its window is closed during start-up, it still waits out the full 200 ms of first message passes, one every millisecond. On a busy machine those passes take seconds. Start-up should stop waiting once quitting has begun, so the program exits promptly.

In `SetupWindow`, when `userWindowMode` is 0, the code runs `ProcessMessageBody` and then sleeps 1 ms. It repeats until `MillisecondClock` shows 200 ms have passed since `start`. The only exit is the clock, so a window closed in the meantime changes nothing: every pass still runs. Each pass can cost far more than a millisecond on a loaded machine, so the wait grows to seconds with no remaining purpose. The elsewhere work on quit signals, which skips file loads once a signal arrives, points the same way: stop spending time once the end is decided.

The simplest fix is to add a second condition to the existing loop: stop once `g_System.quitFlag` equals 1. I check the flag only at the loop head, after each pass, which is enough. Probably the message pass is what turns a taken quit request or a close into `quitFlag`, but that still needs a look. I will not restructure the wait or shorten the 200 ms; both are unchanged when no quit arrives. A test should pin down that a quit raised before or during this wait ends the loop early, and that the normal path still runs its passes.